The test harness that runs the program under test can only send its standard output to a truncated file or to a pipe. We also need to cover the shell forms `>>`, `1<>` and `>&-`, and to act on the running child before its output is read. Examples are sending it a signal and checking its open files. That way we can test how the program behaves when standard output is a file in append mode, a file opened read/write, or closed.

Today RedirectChild either opens StdoutPath with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 1, or dup2s the pipe. So every file redirect behaves like the shell's `>`. I'm adding a StdoutOpen enum to TRunOptions whose order is soTruncate, soAppend, soReadWrite, soClosed, and the first three index a small flags table. soClosed is checked first and just closes fd 1, so StdoutPath is ignored and the pipe is never attached. The read/write case uses O_RDWR|O_CREAT without truncating, which matches `1<>`. A richer redirect description would be overkill for these four forms. The open result is still not checked, as before.

For the callback, RunProgram calls WhileRunning(Pid) right after the parent closes its pipe write ends and before the read loop. The header has to say that the callback must not wait for much output, because nothing drains the pipes yet and a chatty child could block. Tests should check that appended output keeps the earlier contents, that read/write mode overwrites from the start without truncating, and that a closed stdout makes the program see EBADF or an equivalent error. On Windows, the identity check for a write-only stdout handle probably needs updating as well.